On Linux, choosing an action that should open a web page in the browser does nothing at all; the request is silently dropped. Web addresses should open in the user's default browser, limited to http and https. The program must keep running without waiting on the browser, and any failure should be logged.

Today LinuxShell::open_url is an empty inline body that ignores its argument, so every request to open a page is lost with no trace. I plan to hand the address to xdg-open, restricted to http and https. The launching and the scheme check probably belong in a separate helper, spawn_url_opener in linux/open_url, which returns a pid or an error. When spawning fails, I log "open url: " with the error's description and return, the same way write_autostart reports its failures.

xdg-open may keep running until the browser exits, so waiting on it inline would block the program. Ignoring SIGCHLD across the whole process would also reap other children and take their exit status. Instead, a detached thread calls waitpid on exactly this pid and retries on EINTR, so no zombie is left behind. The class comment needs updating to match. Tests should cover rejecting other schemes and logging a spawn failure.